When the TWS simulator gets an order of a type it does not take, such as TRAIL, or an unknown action, the client should see the usual gateway rejection notice with the reason text. Today such orders do not come back as that notice. The trading tests should cover the unsupported-type case alongside the rejected-symbol and above-maximum cases.

In place_order, when the order type does not map or the action is not BUY, SELL or SSHORT, I only write a reason into request.reject_reason and then call model_.place as usual. Whether the model honours that field is unclear, and probably it does not. Rejections the model raises itself, like the REJECT symbol or a quantity over the maximum, come back to the client as "Order rejected - reason:..." notices. A refusal made in the gateway probably does not. I will keep the reason in a local optional and, when one is set, call model_.reject with it instead of place. That gives the model one explicit path for rejection, rather than a field that place may or may not look at. I still need to check that reject exists with that signature and returns the same changes type.

The unknown-action check still overrides the type reason when both are wrong. A null result still falls through to the missing-account branch for both calls. The test gains a type column. Its new case sends a TRAIL order for ZZZ at 10 and expects "Order rejected - reason:The simulator does not take TRAIL orders".